The test poster's recorded events are a variant, and every test that wants reports of one kind repeats the same loop over Events() with std::get_if. The tests need one plain way to get the posted reports of a chosen type, in the order they were posted. That cuts the repetition and makes the tests easier to read.

Today the poster's LogLines() walks Events() and keeps the non-empty strText of each CLogLine. Several tests run the same kind of loop for other alternatives: CSlotProgress in the reporting test, CTransferHalted in the server manager test, COtherServerSeen in the newboot receive test. CEngineRig::Last<T>() also walks the events to keep the last match. I want a template member, next to the existing boot-event accessor, that returns a vector of T copied in posting order. A vector keeps order and works with range-for at every call site. LogLines() then filters that vector for empty text, so the empty line that clears the log is still excluded.

Last<T>() can become "the back of Of<T>(), or nullopt if it is empty", so it keeps its old behaviour. The copies cost nothing that matters in tests. Each rewritten test should still assert the same sequences as before. That pins ordering and shows that repeated reports, such as the two "3:-1" progress entries, are all kept.